The test code keeps two sets of small file helpers that do the same thing. The end-to-end suite has its own way to check that a file exists and to read a file whole. The shared testing support has `Exists`, plus a read-whole-file and write-whole-file pair kept only with the process-holder helpers.

The copies behave differently. The end-to-end reader returns an empty string for a missing file, while the shared one returns "<missing>". One existence check swallows filesystem errors and the other throws.

I want one set of helpers that every suite uses, with a single behaviour.

Today the end-to-end helper declares `FileExists` and `ReadFile` in the `e2e` namespace and defines them itself. `FileExists` calls `fs::exists` with an `std::error_code`, so it never throws. `ReadFile` streams the file's `rdbuf()` into a `stringstream`, so a file it cannot open comes back as an empty string.

Elsewhere, `testing_support` already declares `ReadBytes`, `WriteBytes` and `Exists` next to `TempDir`. Its `Exists` calls `std::filesystem::exists(path)` without an error code, so it can throw. A separate header, the one that holds `HolderProcess` and `ScratchDirectory`, declares `WriteWholeFile` and `ReadWholeFile`. That `ReadWholeFile` returns "<missing>" when the stream cannot open. So the same two jobs are each done twice, with slightly different results.

I plan to make the common support header the single home. `ReadWholeFile` and `WriteWholeFile` move next to `ReadBytes`/`WriteBytes`, with the comment that a file that cannot be read gives "<missing>". They leave the holder header and its source file. `Exists` takes the `error_code` form that `FileExists` used, so a permission problem on a parent directory reads as "not there" rather than throwing out of an `EXPECT`.

The e2e header then pulls these in with `using testing_support::Exists;` and `using testing_support::ReadWholeFile;`, the same way it already aliases `TempDir`. Its own definitions go away. I prefer this to keeping `FileExists`/`ReadFile` as thin wrappers. Wrappers would keep two names for one thing, and the point is a single vocabulary across suites. Keeping the `e2e::` qualifier through using-declarations means call sites only change the function name.

Every caller has to be renamed. In the data-file tests that means the `GAME.DAT` and `ITEMS.DAT` comparisons, the runtime-error-100 test, and the reset test's checks that `TRADER.DAT` and `BOUNTY.200` are kept along with its loops over kept and deleted files. The main-menu fixture's teardown check and the data-directory test need the same rename, as does the usage example in the e2e header's opening comment. I still need to look through the project for any other caller of the old names or of the holder header's copies. A file that now includes the holder header only for `ReadWholeFile` will probably need the common header instead.

The one real behavioural shift is a missing file read through the e2e path. It used to yield "" and will now yield "<missing>". None of the current expectations compare against an empty string. They compare against `NewGameFile()`, a saved copy, 20196 zero bytes or 2000 'x' bytes, so they pass or fail the same way. A failure message now says plainly that the file was absent instead of showing an empty value. The `GameOptionsChangeExactlyTheirBytes` size assertion of 2222 would also catch a missing file immediately, since "<missing>" is far shorter.

I need no new tests. The existing end-to-end and data-file suites already exercise existence and whole-file reads and should pass unchanged after the rename. If anything, a unit test in the support library could pin down that `ReadWholeFile` returns "<missing>" for an absent path and that `Exists` returns false rather than throwing on an unreachable path.